The setup engine does not know which processor the system's Windows runs on. An x86 engine running on x64 or ARM64 Windows therefore cannot tell a 64-bit system from a 32-bit one. This matters because 64-bit products need the native folders and the 64-bit registry view, and those must be settled before the folder tokens are resolved.

Today the stage-0 detections record the Windows version, the NT platform, Access, the administrator check and similar facts. None of them records the system's processor. Without it, tokens such as the 64-bit Program Files or SysWOW64 folders have no basis, and the registry views cannot be chosen. The engine is usually x86, so GetNativeSystemInfo would report x86 on ARM64, and IsWow64Process cannot tell ARM64 from x64. I use IsWow64Process2 where kernel32 exports it and read the native machine from it. Where it is missing I fall back to IsWow64Process, treating WOW64 as x64. Otherwise I return the engine's own architecture, which is x64 for the 64-bit test build.

I also want a separate entry point that stores the result in runEnvironment.systemArchitecture and, on any system that is not x86, turns on the registry views. It has to run before fillFolderPaths, so the folder test should call it first. On a 32-bit system that test should expect the 64-bit-only tokens to stay null. Where the existing runSystemDetections call site has to change, if at all, still needs a check.